The expression parser has become hard to follow. Nearly every node is built the same long way: allocate it, then push its children one at a time. The same keyword, parenthesis and BY checks are hand-written in many places. The words that start a statement are listed once for splitting statements and again among the parser's reserved words, so the two lists can drift apart without anyone noticing. I want the parser made shorter and more uniform, with one definition of the statement words. Every query that parses or fails today must parse or fail exactly the same way, with the same error numbers and messages.

Today `isReservedWord` holds one flat list that mixes clause keywords with every statement-starting word: select, insert, update, delete, create, drop, alter, declare, if, begin, commit, rollback, use, exec, execute, truncate, print, while, return, save, merge, grant and set. The statement splitter has its own `kStatementWords` array and `startsStatement`, with the same twenty-three words. I want `isReservedWord` to ask `startsStatement` and keep only the clause words itself. That means `startsStatement` has to move out of the splitter's anonymous namespace into a place both sides can reach. The old function also required `t.kind == Token::Word` before looking. I need to check that `Token::is` already restricts itself to words. If it does, I can drop the separate kind test in `name()`, and a quoted `[select]` stays a legal name. If it doesn't, I have to keep the kind test.

The bulk of the file repeats a pattern. It calls `makeExpr(kind, token)` and then does `args.push_back` once or twice. I'll let `makeExpr` take its children directly, so `chain`, `notExpr`, `predicate`, `unary` and the collate loop each become one expression. `makeExpr` itself will probably become a variadic template in the header. In `chain` I will copy the operator token before calling `next()`, because argument evaluation order is unspecified and `*p_++` must happen first. The same holds in `notExpr` and `predicate`. `take`, `takeSymbol` and `expect` are tiny, so they can live inline in the header next to `is`, and `takeAny` can move there too. `isComparison` can become a local table in `predicate`. It used `Token::Symbol` plus a text match, and `isSymbol` gives the same answer. The end-of-tokens guard is also already inside `isSymbol`.

Several smaller helpers remove further repetition. `takeBy` covers the "word then BY" pairs in `over`, GROUP BY and ORDER BY. `parenthesised` covers EXISTS, WITH, subquery terms and TOP (expr). `identifier` reads a one-part name that may be a reserved word; `type` and CTE names need exactly that. I also want `call` and `cast` to read their own name token rather than take it as a parameter. Today `cast` receives `convert` and `tryCast` flags that `primary` computes from the same token, and it is cleaner to derive them from `c->token` inside `cast`. For `call`, the order of the ALL and DISTINCT checks changes. The old code tried DISTINCT first and then ALL; the new code tries ALL and then DISTINCT. Only one of them can match, so the result is the same.

The nesting limit moves into `deeper()` as a literal, with a comment saying that going deeper is error 191 and never a crash. I must make sure it is the same value `kMaxNesting` held, so the depth at which 191 fires does not move. `Depth` guards and the `deeper()` calls in the loops stay where they are.

In other files, `selectList` folds into a `list` of `selectItem`. That probably lets `SelectItem::isStar` go, since `star` and a null `expr` already say the same thing. `Expr::implicit` seems to be unused, but I need to check that the binder never sets it before removing it. The lexer file loses `text.h` and the splitter code, which goes wherever the shared `startsStatement` lands.

Tests should pin down that nothing changes. Every statement word must still be rejected as a bare column name and accepted in brackets. Nesting must hit 191 at the same depth. COUNT(*), COUNT(ALL x) and COUNT(DISTINCT x) must all parse. CONVERT with a style and TRY_CAST must set `tryCast` correctly. CASE must work with and without an operand and an ELSE. IN must accept both a list and a subquery. OVER must accept PARTITION BY and ORDER BY, and PARTITION without BY must fail with the same syntax error.